Opening a GPIB device with an address no device can have, such as primary 31 or secondary 95, is currently passed on to the library. It should instead be refused at once with an argument error, before the library is asked for anything.

Today OpenDevice first calls PrepareBoard, then asks the board its own address, and only then opens the device through ibdev. There is no range check of the primary or secondary address, so nonsense values reach the library and fail later or unclearly. Putting the check in PrepareBoard would be wrong, because that function is about the board, not the device. Instead I want a separate static CheckAddress that OpenDevice runs before PrepareBoard. It returns BoardOutOfRange for a board outside 0..3 and Argument for a primary outside 0..30. It also returns Argument for a secondary that is nonzero and outside 96..126, since 0 means no secondary address.

The existing board-out-of-range case should still give BoardOutOfRange. The test should pin down that primary 31 and secondary 95 each give Argument. It should also confirm that neither reaches the library: the ibdev trace must still be empty after both attempts.